The web database server sends all database work to one shared pool of workers in arrival order. A single logged-in user who fires many slow getdata or putdata requests can take every worker, and other users, including people trying to log on, have to wait. Operators want a per-user cap on how many database workers one user's requests can hold at once. They want to set it on the command line, with a sensible default.

Right now WebDbConfig has a `workers` count and parse() accepts `--workers` from 1 to 256. DatabaseWorkers gets only that count, and onWorker() passes jobs straight to m_workers->run(job). Nothing records whose request a job belongs to, so one busy session can fill the pool. I'm adding a `workersPerUser` field defaulting to 2 and a `--workers-per-user` option in parse(). It uses the same 1–256 check and the same error wording as `--workers`, and it goes into usage() next to `--workers`. It does not need to be at or below `workers`. A larger value just means the cap never applies, which is probably fine.

The server side has to change to match. DatabaseWorkers takes the cap, onWorker takes the session's userKey, and logon jobs pass 0 so they run in their own lane without a per-user cap. A test should check that values 0 and 257, and a missing value, produce the error message. It should check that 1 and 256 are accepted and that the default stays 2 when the option is left out. The queueing logic inside DatabaseWorkers needs its own tests.